On the Yukon gold claim the gravel lies in one long row on the creek bed, one stone per truck stance, so the player has to drive and re-park for every stone. A missed grip or a nudge sends a stone rolling loose on the creek bed. The layout should let the truck stand in one place and swing a whole group of stones into the tray. Stones should stay put when a grip misses, and a stone that is knocked should stay somewhere the crane can still reach. The skid loader should not be able to drive off the bench into the creek.

Today the level header puts twenty stones in a single row at GRAVEL_Y, starting at GRAVEL_X0 with a 0.6 m pitch. The level builder drops each one onto the creek bed at CREEK_Z plus its radius. STANCE_Y is chosen so the truck, parked against the bench face, reaches one stone per stance with 0.35 m to spare. Every stone therefore costs a drive and a re-park. Because the stones sit on a flat creek bed, anything that disturbs one lets it roll off out of the row. The tray runs far west to TRAY_X0 -13.5 to match the long row, and the skid loader starts west of it at -15.5.

The root issue is that nothing holds the stones and nothing holds the truck. I want three fixed things. The first is a raised gravel bar in the creek, as high as the bench (BAR_Z equals BENCH_Z), with a kerb round its top. The second is a lane between the bench face and the bar that is only 0.2 m wider than the truck, so the crane's swings cannot push the truck out of reach. The third is a small square collar for each stone, narrower than the stone, so the stone sits on it and drops back in place when a grip misses. A stone on a collar rests at BAR_Z + POCKET_HEIGHT + sqrt(r² − POCKET_HALF²). The level builder's spawn height has to use that figure, or the stones will fall and bounce out.

I could tighten the pitch of the existing row and leave it on the creek bed. That does nothing for loose stones. I could add a second row farther out, but the crane as built misses its grips at 1.36 m. So it stays one row at GRAVEL_ROW_Y, 1.2 m north of STANCE_Y, with a pitch of 0.3. That gives seven pockets per stance across three stances, twenty-one pockets for twenty stones. STANCE_Y moves to -5.225 to centre the truck in the lane. With the truck against the lane's north wall it sits 0.095 north of that, and by the solver kit's crane model that leaves 0.26 m of reach at the end pockets and at least 0.28 at the others. The lane's north side needs its own wall, low enough (CREEK_Z + 0.3) that the crane arm clears it where the bar's face would block it, and high enough to stop a wheel.

Both the terrain mesh and the builder need pocket positions, so I give the header an inline pocketAt(i). It fills the east stance first, nearest the truck's start, and runs west to east within each stance. With twenty stones the last pocket of the west stance stays empty, which is harmless. The bar spans BAR_X0 -7.95 to BAR_X1 -1.1.

Because the gravel is now clustered east, the tray shortens to TRAY_X0 -7.7 and the skid loader moves to -8.6. West of the tray the loader has open bench along the creek edge, so the terrain needs a rail there too high for its wheels. The terrain builder replaces the old yellow marker frame with the bar, its kerb, the lane wall and the collars. The header's opening comment changes to describe a bar with pockets instead of a creek bed.

A test should build level 24 and run it until the stones settle. Each stone should sit within 0.01 of its pocketAt position, above BAR_Z + radius, and asleep. Then one stone should be shoved hard along the bar and across it in each direction. After settling it must still lie between BAR_Y0 and BAR_Y1, east of BAR_X0, and above BAR_Z, which shows the kerb holds it.